Platform failures are passed around as bare numeric codes or loose message strings. Each caller then has to turn them into words itself: the POSIX service host calls strerror on the stop-event code, and service_run's error string is filled but never read. I want one failure value that any caller can test, report in words, or hand to the OS as a native code. The host's exit status must stay 0 on a clean stop and 1 on failure.

Today run_service_host takes a std::uint32_t from os::stop_event_create and formats it with std::strerror. That only makes sense because this host is POSIX; the Windows side passes the same number to report_status as a native code. service_run returns a bool and fills a std::string the host ignores, since service_run already tells the failure on the operator's channel. With the os layer moving to a single error value (stop_event_create, listener_open, accept_client, the client calls), the host should test that value directly. It should use its words() for the diagnostic, and Windows its native() for the service status.

The easy mistake is the exit code. The old bool was true on success. The new value converts to true when there is a failure, so the ternary has to flip to `service_run(hooks) ? 1 : 0`. Windows needs the same flip: `if (service_run(hooks))` now means it failed. The cstring/strerror include may become unused here and probably needs a look. A test should pin the exit codes: 1 when listener_open fails, 0 when the run stops cleanly. The fake backend already returns no error from stop_event_create and listener_open, so the clean path is the one it exercises.